When a copy or move asks "File already exists. Overwrite?" and the user says yes, the transfer replaces whatever sits at the target name once it runs. If another file or a link took that name after the question, it gets replaced too. Only the exact file the user agreed to overwrite should ever be replaced. Anything else should stay untouched, and the user should be told the name was taken meanwhile.

Today CopyOrMove only keeps a bool, `replace`. When it is true, TransferFile and copyFile use a plain rename onto the target. That replaces anything found at the name, including a symlink or a file that appeared after the dialog closed. The transfer needs to know which file was agreed to, not just that the user agreed. So I read RegularFileIdentity(target) before asking and pass that optional identity to TransferFile. It is set only if the user says yes. The list dialog's transferList follows the same pattern, and the tests that passed `false` now pass std::nullopt.

Placement lives in PlaceFile. It first tries a rename that never replaces, and on EEXIST it compares the current regular file with the agreed identity. Swapping by exchange, rather than a check followed by a rename, means the name always holds a whole file, and a second file that slips in between the two steps is looked at once more and put back. An EEXIST result should carry a message that the name appeared meanwhile. Tests should cover a target swapped for a link or a different file after agreement: the transfer fails and leaves that file alone.